The web-service test suite repeats plumbing that the other window-level suites also carry: its own reply helpers for the scripted server, hand-built loops that generate long numbered replies, a hand-assembled expected echo address, and a long list of widget and settings includes. On top of that, the ranking and bounding of similar artists has its own test with hard-coded counts, separate from the table of list cases, which never check ranks at all. I want the suite to rely on common test helpers and to check every list case's nodes together with their rank tooltips in one table.

Right now this suite defines two private static helpers: `ok(body)`, which wraps `okResponse` in a send script, and `failing(code, reason)`, which wraps `httpResponse`. The main-window and download suites each keep their own copies of the same idea. I'm moving all of them to `ScriptedServer::ok` and `ScriptedServer::status`, so here every `ok(...)` becomes `S::ok(...)` and every `failing(...)` becomes `S::status(...)`. The script tables read the same as before, and the helpers now live in one place.

Several tests build long replies with a loop that appends `QByteArray::number(i)` pieces: 400 search rows starting at 1, 150 radio stations, 250 recommended artists, and 150 similar artists. I'm replacing each loop with a `numberedLines(format, count, start)` call, where the format uses `%1` for the index and the start defaults to 0. The search case passes 1 so its names still run Artist1 to Artist400. The assertions that follow each reply stay the same, because the bytes they see are the same.

The real content change is in the similar-artist checks. `similarArtistLists` currently compares only the placed count and the node texts. `similarArtistsKeepTheirRankAndAreBounded` then spot-checks a single node and its tooltip, "11 of 106", and the last name, "A105". Both hard-code numbers that really come from `MAX_ARTISTS`. I'm making the table column carry "name rank of total" for every node, and having the test function build that string from each top-level item's text and tooltip. That lets the bounded case become one more row. It generates 150 lines, flips A9's flag to 0, and expects `max - 1` placed nodes. The expected list runs A0 to A(max-1) with ranks 1 to max out of max, minus the entry at index 9, so A10 still shows rank 11. The separate test's check of `m_c->similar.count()` does not carry over into the table.

There are edge cases in the existing rows that the ranks now expose. The total counts every line that has a comma, so the duplicate Twin reply gives "of 3" even though only two nodes appear. The line without a comma is left out of the total, so Smith and Jones are "of 2". The unknown-flag row shows "New 1 of 2", because Odd still counts toward the total. For the flipped A9 I replace "\n1,A9\r" including the leading newline and trailing carriage return, so A90 to A99 and other lines containing A9 are not touched. A9 is never the first line, so the newline is always there.

Two smaller tidy-ups go along with this. The lookup test's `onceWhen` with an always-true predicate becomes `once`. The expected echo, which is currently rebuilt from `core::settings().serverBaseUrl` and a slice of the request line, becomes `echoOf(requests.last())`, probably defined next to the other shared helpers. After that, the settings include, the `scriptedServer.h` include and the Qt widget includes are no longer named here. `windowTestEnvironment.h` needs a look to confirm it pulls all of them in, because the other suites drop the same includes. I'm also shortening the header comment.

After the change, every list row should pin down both the order and the rank of each node. The bounded row should show that the total stops at `MAX_ARTISTS` and that a skipped artist leaves a gap in the ranks rather than shifting later artists up. The other tests should pass unchanged, which confirms that the generated replies and the shared reply helpers produce what the old loops and local helpers did.